The settled-sums test file has layout that does not match our formatting conventions: there is a stray blank line before the anonymous namespace closes, and the row list in ReceivedAndPaidRowsAreSummed is not laid out as the formatter expects. Tidy it up so a formatting check stays clean and diffs stay quiet.

The file's anonymous namespace ends with a doubled blank line after settledRow returns, before the closing brace. In ReceivedAndPaidRowsAreSummed, the two settledRow entries of the rows vector sit on separate lines. That separate-line layout is probably not what the project's formatter produces, given how it bin-packs braced initializer lists. None of this changes behaviour. It only makes the file drift from what the formatting tool would write, so any later edit would pick up unrelated whitespace noise.

I'll do exactly what the formatter would do. That means dropping the extra blank line and joining the two settledRow calls onto one line. The trailing comment on the open row keeps that entry on its own line. I am not hand-picking a style, because the next format run would just undo it. Rows, values and the DR1 null assignment stay as they are, so the test still checks the same sums. Nothing else needs changing, and no new test is needed. The existing tests should pass unchanged.